The preview of a captured page cannot be scrolled with the mouse wheel, and its scroll bars never take the keyboard, so keys like End do nothing. On a tall page the user is left dragging the thumb. Wheel turns over the preview should pan it, with Shift turning the wheel sideways. Clicking a bar should let the keys move it.

Today the picture boxes report drops but not wheel turns, and GtkScrollBar calls set_can_focus(false), so a click never gives the bar the keyboard. I'll add a wheel notification to the picture box interface, with dx and dy in notches. The GTK box needs scroll events enabled. Discrete up, down, left and right events become single notches. Smooth deltas are gathered in wheelX_ and wheelY_ and given out in whole notches, so a touchpad doesn't fire on every fraction. Shift swaps the axes. The handler returns handled only when someone listens, so a nested box still passes the wheel outward. Dropping set_can_focus(false) is simpler than adding key handling of my own, since GTK's bar already handles End. The fake box needs the same hook and a way to fire it.

The preview logic probably has to move only enabled bars and clamp to their range. The fake test should pin that down: nothing moves before a capture, a narrow page leaves the horizontal bar at 0, two notches down give 120 with Picture1 at top -120, and a huge wheel stops at the max. The GUI test should check both the wheel and End after a click on the bar.